When two riders store a ride together, the second rider's files get different names from the first's. With the same answers, Anna's ride becomes Anna_20250312_1804_Script_Training.pdzt, but Ben's prompt offers a name with dashes, and the file written to myTrainings then loses its separators altogether (Ben_20250312_1804ScriptTraining.pdzt, or Ben20250312_1804ScriptTraining.pdzt when Anna declines). The name in the prompt should be the name on disk, and every rider should get the same underscore scheme. Otherwise the rides list is inconsistent and the files are hard to find.

Right now the store flow builds Anna's name correctly. Her prompt, her .pdzt, .tcx and .fit files, and her line in the list all read Anna_20250312_1804_Script_Training. Ben's name goes wrong in two places. First, the name proposed in his prompt already mixes separators. It is "Ben_20250312_1804-Script-Training.pdzt" when both riders store, and "Ben-20250312_1804-Script-Training.pdzt" when Anna cancels. Second, the file that is written differs from that prompt, because the dashes are dropped instead of becoming underscores. The part after the rider name changing with what happened to rider 1 suggests that some state from the first rider's pass leaks into the second rider's name. My guess is a separator or a partly cleaned string is reused, though I still need to read the per-rider loop to confirm it.

The fix I want is to derive each rider's proposed name independently, by the same rule that gives Anna her name. The accepted name should then go to disk unchanged, so that prompt and file match. Patching only the writer to turn dashes into underscores would hide the mismatch. The prompt would still show a name that is never used, and its first separator would still depend on rider 1's answer.

I have to watch the "closing the window keeps the dashes" case. It means that when the user closes the window, the dashes are meant to stay. So I must not rewrite dashes everywhere. I should only fix how the default name is built for each rider, and the rules that apply after the dialog should stay as they are.

The tests should fix Ben's prompt text and his .pdzt path in both the "both stored" and the "rider 1 declined" cases, and his .fit path in the "both stored" case, all in the full underscore form. They should also check that the list prints "Ben_20250312_1804_Script_Training.pdzt | 0:02:00 | Ben |". Anna's expectations, and the cases with no answer or a closed window, stay as they are to show the fix does not spread.